Pressing F5 to change the frame-skip level writes the settings file, and the game waits on the disk while it does. In a folder that cannot be written, every failed write of the settings opens its own error box, so a few presses give a stack of identical boxes. F5 should save its level without stalling the game. A folder that cannot be written should show the write error once per session, whether the settings were written in the foreground or in the background.

Today WriteGameIni formats the text, calls layer::WriteWholeFile, and shows ShowSystemMessageBox with kWriteErrorText whenever the result is neither 0 nor kWriteRefused. Every failed write therefore raises a box. The layer now offers WriteWholeFileInBackground, which copies the bytes and hands the disk work to its own thread, and TakeBackgroundWriteFailures, which counts failed background writes. So I can add a background variant for the F5 path. A failure there has no caller left waiting for it, so the error has to be reported later, from some periodic check such as the function-key handler.

I want a single box per session, not one per failure. I'll guard it with a global flag, GameIniWriteErrorShown, that BuildGameGlobals resets, and put the check in ShowWriteErrorOnce. Both the foreground and background paths go through that helper. A per-call suppression would not work, because the foreground write, the F5 writes and the end-of-session write all fail for the same reason. The flag is exported so tests and the globals builder can clear it. kWriteRefused stays silent in both paths, as it is now. A background hand-over that fails at once, for example because the folder is missing, shows the box right away. A failure that only happens on the writing thread shows up at the next ReportFailedGameIniWrites, which calls TakeBackgroundWriteFailures(0) so it never blocks.

The tests should check several things. Mixed foreground and background failures give exactly one box. A background failure is not shown until the next look, and later writes still land with their own contents. Test teardown should drain pending writes and reset the flag, so one test does not leak into the next.